Two problems with the mouse wheel in the main window. Touchpads and high-resolution wheels send small deltas, and each one jumps the view a full 20 pixels, so scrolling is far too fast. The wheel also always scrolls the front tab's view, even when the mouse is over a left panel that is too tall for the window, so that panel's lower controls can't be reached with the wheel. I want a full notch to still move 20 pixels, with smaller steps adding up to that rate. An overflowing left panel under the mouse should scroll itself.

Today eventFilter catches every wheel event inside the window and always goes to scrollAreas_[tabs_->currentIndex()]. It moves that area by kWheelStep in the direction of angleDelta().y(), whatever the size of the delta. So a touchpad sending -15 eight times moves the view 160 pixels instead of 20. I'm moving the step arithmetic into a small WheelScroll member (wheel_) that keeps the leftover fractions, so a notch of 120 still gives 20 pixels and small deltas add up. kWheelStep then takes its value from WheelScroll::kPixelsPerNotch so the two can't drift apart. The leftover probably belongs to one area, which is why pixels() also takes the area.

Choosing the area goes into wheelTarget(w). It returns the front page's panelScrollArea() only when the widget under the mouse is that area or sits inside it, and its scroll bar maximum is above 0. Otherwise it falls back to the tab's view. That means TabPage has to expose its panel scroll area. It also guards against a page with no panel (nullptr). A test should send deltas over the view, the panel, the bottom row and the header. It should check that deltas below a pixel don't move anything until enough build up, and that a panel that fits hands the wheel back to the view.